The host interfaces in the data model header (value objects, parameters, groups, modules, contexts, environment, recordsets, database, settings, device description and data model) are not marked for export from the flow library. When the library is built as a shared library with default-hidden symbols, or as a Windows DLL, code outside it cannot reliably share these types: type information and vtables may be duplicated or missing, so casts, typeid checks and linking can fail. These interfaces should be usable across the library boundary the same way in a shared build as in a static one.

Right now every interface in this header is a plain abstract class deriving from Object: IValueObject, IParameterBinding, IParameter, IGroup, IModule, IContext, IViewModule, IEnvironment, IRecordset, IDatabase, ISettings, IDeviceDescription and IDataModel. None carries a visibility or dllexport/dllimport annotation. They are consumed through std::shared_ptr and Collection<T>, and callers probably downcast ObjectPtr values such as the one deviceItem returns. That only works across a shared-library boundary if the RTTI and vtable symbols for each class are visible and unique.

The cause is simply that the library's public types were written for a static build. With hidden default visibility, the typeinfo for IDataModel and friends stays local to the library, so a dynamic_pointer_cast in a host executable can compare against a different typeinfo object and fail. On Windows, nothing is exported at all without an annotation. The base class Object gets the same treatment at the same time, which matters because every interface here inherits its virtual destructor and its vtable layout from it.

I'll use the project's common export macro, QX_FLOW_EXPORT from Export.h, and include that header directly here rather than relying on it arriving through host/Object.h. Relying on transitive inclusion would work today but break silently if Object.h's includes changed. I prefer annotating each class over a linker version script or a module-wide "export everything" switch: the macro keeps the public surface explicit in the headers, collapses to nothing in a static build, and matches how the other host and platform headers are being treated (Variant, Scheduler, Collection, the toolbar and resource interfaces, and the free functions parseNumber, roundHalfEven and shortestText).

On edge cases: the forward declarations of IBase_CallbackModule, IParameter and IDataModel need no annotation, since the attribute belongs on the definition. The aliases ParameterPtr and ParameterList are not types of their own and need nothing. Collection is a class template, and putting the macro on a template is harmless with GCC/Clang visibility attributes but worth a look with MSVC, where exporting a template without explicit instantiations has limited effect. The instantiations these interfaces use, such as Collection<IGroup> and Collection<IValueObject>, are probably instantiated in every consumer anyway, so it should be fine, but I'll keep an eye on that build.

What else has to change: every header whose classes cross the boundary needs the same treatment, which is why Object, the message and callback interfaces, the communication and device interfaces, the resource types, the toolbar interfaces, Slider, TextMetrics, Controls and the observer helpers change alongside this one. The build probably also needs to define the macro's "building" symbol when it compiles the library and leave it undefined for consumers. That still needs checking in the build files.

A test should build the library shared with hidden visibility and, from a separate executable, create an IDataModel through IDeviceDescription::createModel, hold it as an ObjectPtr, and dynamic_pointer_cast it back to IDataModel and IParameter-derived types, expecting success. It should also check that typeid of an interface matches on both sides of the boundary. A symbol listing of the built library that shows typeinfo for each of these interfaces would catch a class that was missed.